Within one batch, two inputs can map to the same output name, for example x.wav in two different folders. Today the second file waits for the first to finish writing, then asks whether to overwrite it and may replace the first file's fresh result. A file's output can also land on another input of the same batch that has not been read yet. And one file reached under two names, through a hard link or a linked folder, is not recognised as one output. Each output should be written at most once per batch. A file that would clash should fail at once, with a message naming the file it clashes with.

Right now each file gets its output name inside NameOutput. ClaimOutput then records it in the batch's BusyOutputs set, keyed by OutputKey, which is the output's folder made canonical plus its bare name. If the key is already busy, the runner holds the file and retries when the other runner releases it. A retry can then reach AskAboutExistingOutput and overwrite what the first file just wrote. The key catches a folder spelt through a symlink or with "." and "..". It cannot catch a hard link, or a canonicalisation that fails and falls back to the raw path. Nothing compares an output with the other inputs of the batch. The only check of an output against an input is CheckInput's SameFile test against the file's own input.

The cause is that clashes are only seen at claim time, and only as "busy right now". So the outcome depends on timing between parallel jobs and on the order of the files. I want the decision made once, before any file starts, over the whole list. Step will fill a Plan in the shared TBatchFiles whenever its size differs from Files. It runs after the held-file early return, which is fine because a held file implies a plan already exists. It runs before the end-of-batch check. The plan records each file's output name and a conflict message. NameOutput then reads the name from the plan instead of recomputing it. The folder choice moves into OutputFolderFor so both places share one rule. With a shared batch, the first runner's step plans for everyone, which probably assumes all runners share one mode; I should look at that.

Identity becomes two parts: the canonical-folder key, kept as NameKey, and the device and inode from stat when the name exists. Two names are the same if either part matches. An index keeps each part for the first file that has it, and Find returns the smaller index of the two hits, so the earliest file wins. For each file, I check the output against the inputs first. A match with another file's input gives "the output file is also an input of this batch: " plus that input. Otherwise a match with an earlier output gives "the output file is also the output of " plus that file. An output that is the file's own input is skipped, because CheckInput already reports it with kSameFile. That is also why the own-index case is excluded. An output that does not exist yet has no inode, so only its key counts. CheckInput fails the file with the planned conflict after the existing input checks.

ClaimOutput still guards against another job writing the same output at the same moment. A link made after planning should count there too. So BusyOutputs becomes a vector of final output names, compared with IdOf each time instead of a cached key. ReleaseOutput erases the first entry equal to Claimed_. Holding stays in place for those cases. The header comments for TBatchFiles, the new plan struct, and CheckInput's new signature have to follow.

The tests need updating. In the shared-batch test, the second file now fails at once with the "also the output of" message naming a/x.wav. It logs before the first finishes, is asked nothing, and sees its input name once. The first's mp3 must really be its own: about 2 s long. The link-spelt folder test changes the same way. In the same-name-in-two-folders test, an old x.y.wma is put in place beforehand, so the first file gets the one overwrite question and writes asf. The second fails naming the first.

In the answer-no test, the third file's output is the first's, so only two questions are asked. I should also add a case where one file's output is another input of the batch, and a hard-linked output.